The menu bar offers only "AC" and "終了" under "操作". "モード" is an empty placeholder. Users cannot switch between decimal, mixed, time and date modes, toggle digit grouping, write or read the history list, or start and stop logging from the menus. The menus should provide these commands, and their check marks and captions should follow the calculator's state.

Today the menu builder takes two callbacks, allClear and exit, and returns nothing. So the window has no way to reach the actions it creates after building them. Adding the missing commands is straightforward: the history write and read items, a logging toggle, one item per calculator mode, and digit grouping. The harder part is that the log, mode and grouping items carry state. The calculator can change mode or logging on its own, for example through keys or AC, and the menu has to reflect that. Because of this I am widening the commands struct with the new callbacks: plain ones for the history items, bool ones for the toggles, and a CalcMode one for mode. I am also having BuildMainMenu return a small struct that holds pointers to the log action, the four mode actions in D, H, T, C order, and the grouping action. The window can then set check marks and the log caption in refresh. I prefer this to looking actions up by object name on every refresh.

The mode items should sit in an exclusive action group, so that checking one unchecks the others. The header needs QAction, std::array and the value context header for CalcMode. Tests should confirm three things. Decimal starts checked. Triggering mixed checks it and unchecks decimal, switches the display and keys, and that the grouping item starts unchecked and then groups digits.